Our test support has grown copies: the "wait until the recorded WAV stops growing" loop lives inside one speech test fixture, and a voice-name constant there is no longer used. Other tests need the same settling wait, so it should live in one shared place and behave identically everywhere.

Today the fixture's settledWav polls readWav(wavPath()) through waitUntil. It counts consecutive quiet polls, where a poll is quiet when the sample count is unchanged and greater than `samples`. It returns once that count times 20 reaches quietMs, or when timeoutMs runs out, and then reads the file one last time. That logic is not specific to this fixture. Other tests that record speech to a WAV need the same "settled" notion, and copying the loop would let the copies drift. I'll make the member a thin forwarder to a shared helper in the test namespace. The helper takes the path, the sample floor, the quiet window and the timeout. It also takes the wait as a callable, here a lambda calling QTest::qWait, so the helper doesn't tie itself to one event-loop mechanism.

The shared helper has to keep the same semantics: the quiet streak only starts once the count exceeds the floor, any growth resets it, and it still returns whatever is on disk at the timeout rather than failing. Its polling interval and how it counts elapsed time need checking against the old 20 ms assumption. kEnglish has no remaining users here, so it goes. The existing speech tests that rely on settledWav are the check: they should pass unchanged.